The modify-program dialog checks whether the new name is free and then saves as a separate step. Another writer can take the name in between, so two programs can end up with the same name. Checking the name and saving should happen as one step, and when the name is taken, the dialog should still refuse with its reason and stay open.

Today frmModifyProgram::save runs checkFields and then checkNameFree(mProgramName). That asks the catalogue whether programNameExists for the trimmed name, ignoring the program's own name. Only after that does it call updateProgram. The check and the write are separate steps, so a second writer can store the same name in the gap. The add dialog has the same pattern. The catalogue now offers updateProgramIfNameFree, which returns a NamedWrite of Done, Taken or Failed, with the check and the write done in one step. I switch to it rather than keep a pre-check, because any earlier check would reopen the same gap.

Taken has to keep today's behaviour: the nameTakenReason message is shown and the dialog stays open. refusedAsTaken in the base dialog handles that. Done maps to updated. Failed still passes lastWriteFailure to finishSave. A test should cover renaming to a name that is already taken, a rename that changes only the letter case of the program's own name, which must still save, and the old name disappearing meanwhile, which must report a failure.